The storage benchmarks measure saving records durably and listing files, each next to a plain POSIX baseline. They do not measure how long it takes to load a stored preference. That path runs often, for example when a spectrum view asks for its noise settings. It may be paying for configuration lookups and file-format handling that a direct read would avoid. Please add a benchmark that times loading a small stored preference through the repository module. Pair it with a baseline that reads and decodes the same file by hand, so the module's overhead is visible.

Right now this file times two families of operations. Save/Module and Save/Baseline compare WQPlatform::AtomicFile with an open-write-fsync-rename sequence. List/Module and List/Baseline compare WQRepos::GetFileNames of "*.kem" with readdir plus a check on how each name ends. The header comment lists each pair, and saves use the wall clock. Reading preferences is not covered, so we have no number for what WQRepos::Preferences costs on a load compared with simply reading the bytes.

I will use the spectrum noise preference because it is small and its layout is simple. For setup, I initialize WQRepos and write a NoiseParams from DefaultMS with Factor changed to 4.5 through WMZNoise. I then ask a refreshed Config for the PrefsDir directory and build the path to MZNoise.pref. All of this goes in a function-local static, so both benchmarks share one file and it is written only once, outside the timed loops. The directory comes back as a wide string. Converting it by copying each character is good enough for the ASCII temp paths I expect, but a non-ASCII directory would produce a wrong path. The baseline would then fail loudly instead of timing the wrong thing.

The module side simply calls QMZNoise in the loop under DoNotOptimize. The baseline needs to do the same job honestly, not a cheaper one. It opens the file, calls fstat, requires a size of exactly 20 bytes, reads it, and decodes little-endian words. Those words are the file version, the record version, the window width as 32-bit values, and the factor as a 64-bit double. Both version words must equal 1. I assemble the value byte by byte instead of memcpy-ing it straight into a struct, so host byte order does not matter. Doubles are rebuilt through their bit pattern. If the file size, the read, or either version word is wrong, the benchmark calls SkipWithError and returns. That way a change to the format surfaces as an error instead of a misleading fast result. The read buffer is larger than 20 bytes, so a file that grew would be caught by the size check rather than overrunning the buffer. The descriptor is closed whether or not the read succeeded.

This layout is my reading of how the preference is written. Before I trust the baseline, I should check it against the actual Preferences serializer. The includes need WQRepos/Config.h and WQRepos/Preferences.h, plus sys/stat.h for fstat and cstdint for the fixed-width types. The top-of-file comment gets two new entries describing the LoadPreference pair.

Checking it is mostly a matter of running the benchmark. The baseline must not skip, which confirms that the 20-byte layout and the version words match what the module writes. It would be worth comparing once, outside timing, that the decoded window width and the 4.5 factor equal what QMZNoise returns.